The document-picture tests still treat metadata thumbnails written with the xmpGImg prefix as invisible. They also branch on, or skip, cases depending on whether the metadata reader answers at all. With metadata thumbnails now found under either prefix, the tests describe the wrong behaviour. Several corpus files (testINDD.indd, fixture.eps, the CS5 EPS, the Illustrator PDF fixture, the oodraw AI file) should now yield their XMP thumbnail. BlueSquare.ai's late metadata should be ignored. I want the tests to assert one exact source and size for each document, and to keep covering the fallbacks that the metadata now hides.

Today the tests encode two things that are no longer true. Several comments say the thumbnail is "written as xmpGImg, which the literal search does not match," and expect no picture, a comment thumbnail, or a render fallback in those cases. The corpus table also probes BlueSquare.ai through AuxilaryScannerFromFileHandle and PDFCompatibleFromAuxiliaryScanner to compute a `metadata` flag. Rows marked needsMetadata are skipped when that flag is false, and BlueSquare's expectation switches between an XMP thumbnail and the AI7 comment. A test that accepts either answer pins nothing down, so I am making every row deterministic.

The expectations follow from how metadata is now read, as far as the reader's behaviour is described in these tests. An Illustrator document's metadata is looked for only in the first 512 KiB. BlueSquare.ai's packet starts at byte 1,175,977, so at both thresholds it falls back to the `%AI7_Thumbnail` comment at byte 621,089, 104 × 128. Its text has no PDF marker either, so the default threshold no longer renders it. The Illustrator PDF fixture at threshold 0 gives a 256 × 88 XMP thumbnail instead of the fallback. fixture.eps, whose 0 0 0 0 bounding box cannot be rendered, gives 256 × 256. The CS5 EPS at threshold 0 gives its document packet's 256 × 256 JPEG rather than the 128 × 128 comment. testINDD gives 198 × 256. BlueSquare.eps still gives nothing, because its thumbnail is an attribute rather than an element. XMP.inx still gives nothing, because its image element was cut out.

The harder part is that the metadata thumbnail now masks paths that two tests exist to cover. In the oodraw AI file, the XMP thumbnail (256 × 208) comes before the CR-terminated comment at byte 524. In testINDD, a thumbnail now exists where the test wanted "no picture." I could look for other corpus files, but none are known to have these exact shapes. I could also make the reader configurable, but that would change production code just to serve a test. Instead I derive fixtures from the originals: a helper blanks every element between an opening and closing tag with spaces. The length is kept, so byte offsets such as the comment at 524 stay valid, and nothing downstream shifts. The helper loops over every occurrence, because testINDD has two packets and both thumbnails must go. If a closing tag is missing, it records a failure and stops rather than running off the end.

In the CR test, I first assert that the untouched original gives its 256 × 208 metadata thumbnail, so the blanking is shown to matter. Then I check the comment on the blanked copy. The LF variant must be built from the blanked text too, otherwise the metadata would win again. I also pin its rendered size, 213 × 170, which matches the EPS render of the same drawing.

For InDesign, Neddy stays the case with no thumbnail at all. testINDD gets a positive assertion, plus a blanked copy that must give no image and an empty source, since InDesign is never rendered.

Elsewhere, the thumbnailer's bad-request case that used testINDD as "no picture" has to switch to Neddy, since testINDD now produces an image and would exit successfully. The threshold-0 BlueSquare.ai row needs no special flag now, and the console "skipped" output goes away with the needsMetadata field.